Bad `--hex` input, such as a non-hex character, a separator inside a byte or an odd digit count, is reported by throwing an exception out of the hex text parser. Every caller has to catch it, and it is easy to forget. Callers should instead get the failure back as an ordinary result with a readable "hex text: …" message. The offset of the fault must still be available, and the CLI's message and exit code 2 must not change.

Today `CHexTextReader::Read` throws `HexTextError` at the first bad character or at a separator that splits a byte. `Finish` throws it when half a byte is left over, and `ParseHexText` just lets the exception pass through. The CLI's `Decode` wraps `DecodeStream` in a try/catch, prints `error.what()` and returns 2. The tests catch the exception to read `Offset()`. The rest of the project seems to be moving to `Status`/`Result` from common/Result.h; the data file reader is getting the same treatment. A throwing parser is the odd one out there.

I'll make `Read` and `Finish` return `Status`, carrying the same message text as before. `ParseHexText` will return `Result<std::vector<std::uint8_t>>` and pass on the message from whichever step fails. Keeping a custom exception type with an offset field would not fit the result style, so the offset becomes an `Offset()` accessor on the reader itself. After a failure it holds the count of characters before the fault, because the early return skips `++m_nOffset`. The odd-digit case keeps reporting the total number of characters read. Once nothing throws, the `<stdexcept>` include in the header can go.

In the CLI, `DecodeStream` will return exit code 2 directly through a small helper that prints the same "vavirir-cli decode: " prefix. The try/catch in `Decode` then goes away. The tests should check that split pieces still read cleanly and that `ParseHexText(...).Value()` matches the expected bytes. They should also check that fault offsets stay at 4 for "a0 8g" and "a0 8 0", and that failure messages start with "hex text: ". Any other callers of `ParseHexText` still need a look.